Several things in the settings form don't work the way a user expects. The host name box's drop-down list isn't filled from the saved host history when it opens. Opening that list also counts as leaving the field. Clicking the font caption does nothing; only the "Set Font" button opens the font dialog. The key text's right-click menu offers a fixed list of action tokens that doesn't match what the key map actually acts on: some real actions are missing, and one offered entry isn't an action at all. I want the form to behave consistently with the key map and with the user's intent.

In `buildHostPage`, HostNameCombo is a plain QComboBox. Nothing fills its list at the moment it drops down, so the saved host history may be stale or empty when the user opens it. `HostNameComboDropDown` is declared on the form but probably isn't called from the drop-down path. QComboBox has no signal for its list dropping down, so the hook has to run before the popup opens. I'll use a small subclass in the anonymous namespace that overrides `showPopup`, calls a callback, then defers to the base. Passing a `std::function` keeps it generic, and the form hands it a lambda that calls `HostNameComboDropDown`. The member can stay typed as QComboBox.

The event filter has a related flaw. It treats any FocusOut on the line edit as leaving the field and calls `HostNameComboExit`. When the list pops up, the field loses focus with `Qt::PopupFocusReason` even though the user hasn't left, so I'll ignore that reason. The filter also only watches the line edit. The combo itself holds focus and forwards keys to its line edit, so FocusOut and Return/Enter can arrive on either object. I'll test both, and the filter presumably needs to be installed on the combo as well as the line edit. I'll check where `installEventFilter` is called for these.

The font caption should act like the button. Today the font dialog logic lives in a lambda attached to `btnChangeFont`. I'll move it into a member, `btnChangeFontClick`, and call it both from the button and from the event filter on a left-button release over FontLabel. A QLabel has no clicked signal, so an event filter on the label is simpler than another subclass. Acting on release rather than press matches how buttons behave, and I return true so the label does nothing further with the event. The member also gives tests one clear entry point.

The key memo's context menu hard-codes eleven tokens, including "{dictate}". That list has drifted from the key map. The map also knows tokens like zoom reset and the audio controls, and "{dictate}" isn't among the tokens the key map acts on, so choosing it would probably just send the text to the host. The code offers an obvious fix in the form: edit the literal list. That would drift again, though, so the key map should publish its own list. I'll add a static `KeyMap::ActionTokens()` built from "{HOT}", "{NULL}", the image tokens and the dictation tokens, and have the menu iterate it. The menu shows each token as Latin-1 text and puts exactly that text into KeyMemo.

A test should open the settings form from the tool bar and switch to the Keys page. It should then check that the menu offers exactly the key map's actions as a set. Each action should be bound to its own key, and the test should confirm that pressing it drives the action without sending text, except {NULL}, which sends its single NUL byte. Further tests could cover clicking the font caption opening the dialog, and the host list being filled on drop down without triggering the exit logic.

For such tests the UserDriver's `activate` is a concern. `isActiveWindow()` is true for a dialog whenever its parent window is active. The settings form's widgets won't get focus changes until the form itself is `QApplication::activeWindow()`. Waiting on that comparison, rather than `qWaitForWindowActive`, should make focus-dependent checks reliable.